The effect triangle rasteriser now has several fast paths: 32-bit span stepping, division by reciprocal, and precomputed reciprocals for small row counts. Each fast path applies only when the values allow it. The existing tests check a few chosen pixels, so a fast path that goes wrong at its boundary could slip through unnoticed. I want a test that shows every triangle the rasteriser draws gives exactly the pixels of a plain, unoptimised drawing procedure. It should cover every blend mode, lit and unlit shading, clipping, slivers, extreme coordinates, transparent texels and texel coordinates that fall off the map.

The rasteriser in effect_fill_triangle keeps edge and gradient values in 16.16, carried in 64 bits. It chooses between paths. EFFECT_EDGE::start divides by the row count through a reciprocal when the rows are positive, below RECIPROCAL_ROWS, and every delta passes reciprocal_serves. Otherwise it divides plainly. Reciprocals for divisors under SMALL_DIVISORS come from a table. Spans step in 32 bits when span_fits says nothing can overflow. Per-pixel work now goes through the effect_pixel template, with one branch for unlit pixels, one for opaque pixels through the lit colour table, and one for blended pixels through RGB_LIGHT_TABLE, the palette and RGB_LOOKUP. Every one of these choices is a place where the fast result could drift from the exact one. The current effect tests pin single pixels such as s.at(10, 8), which tells me little about the edges of those ranges.

I prefer an equivalence test against a plain procedure over golden images or more hand-picked pixels. Golden images break on any legitimate change and explain nothing. Hand-picked pixels miss the boundaries that matter. A straightforward reference that divides exactly and steps in 64 bits throughout states the intended result directly. Comparing whole screens after each triangle catches any stray pixel, including writes outside the triangle. The reference lives in a separate header that the test includes.

The random inputs have to reach each branch. Most triangles are small, about the size of a view's face, so the tabled reciprocals get exercised. Others are large and reach past every side of the screen to test clipping. Some are slivers with a spread of one in x and 3000 in y, which gives long row counts and near-degenerate gradients. The rest have coordinates anywhere in roughly ±32760, pushing products past 32 bits. A quarter of the texel corners are drawn from -22..277, reaching outside 0..255, so the held u and wrapped v are tested. The texel page is a full 256 rows plus TEXTURE_PAGE_TAIL, and about a fifth of its texels are zero, so the transparent case is covered. Shades range below zero and high, and some are SHADE_UNLIT. Sometimes all three corners are unlit, which selects the unlit path. Modes 0 to 2 and levels 0 to 62 are drawn at random.

Each round changes the palette and rebuilds the light tables, after filling RGB_LOOKUP with -1 so stale entries cannot hide a difference. The last round uses the full 0..255 component range, and the others use 0..63. Surface sizes grow each round, so clipping is tested against different widths and heights. Both screens start from the same random pixels, which keeps the blend modes honest.

The test uses a fixed seed so any failure reproduces. It runs 4000 triangles in each of 4 rounds. A failure message should give the round, the triangle index, its three corners and the mode, so that the case can be isolated and turned into a focused test.